When a system call fails with an errno value that has no dedicated mapping, the error text can come out wrong. If the number equals one of our own error codes (EIO is 5, for example), the user sees that code's message instead of a generic "I/O error N". Unmapped system errors should always show the generic text.

At present `TIOError::FromErrno` maps a few errno values to our own codes, such as `ENOSPC`, `EDQUOT` and `EFBIG` to `kDiskFull`. Every other value falls through to `TIOError(err)`. That constructor builds its message with `TextFor(code)`, which switches on our own code numbers first. So a raw system number that happens to equal one of our codes gets that code's specific text. The comment in the header says `TextFor` gives "I/O error 13" and the like for numbers it has no name for, but that fallback is never reached in the colliding cases.

I don't want to move system errors into a separate numeric range, because `Code()` should still report the real errno. I also can't fix this inside `TextFor`, since a bare int doesn't say where it came from. Instead I'll add a constructor that takes the code plus an explicit text, declare it in the header, and have the default branch pass "I/O error " followed by the number. A test should check that `FromErrno(EIO)` reads "I/O error 5" and still has `Code() == EIO`, and that `ENOSPC` still maps to `kDiskFull`.